The shared app state starts with no launch-at-login handler, so the auto-launch toggle cannot take effect through it. The new settings and first-run wizard views also need the key store, port checker and daemon manager that the model already uses, so model and view stay in agreement.

Right now `AppState::shared()` builds the instance from the alerts registered through `setSharedAlerts`, and nothing else. A launch-at-login handler can only be set afterwards with `setLaunchAtLoginHandler`. Code that reaches the shared state before that call sees an empty handler. I'll add a static setter that mirrors the alerts one. It stores the handler in a function-local static, and `shared()` applies it when it constructs the instance. The application must call it before first use, like the alerts setter. A handler registered after the instance exists won't be picked up, so that ordering rule needs documenting.

The settings root view and the wizard regenerate keys, check ports and stop the daemon. They should use the model's own `m_keys`, `m_ports` and `m_manager` instead of making new ones, so I'll expose them through const accessors. This probably needs those members to be references or mutable. I still need to check that. The manager accessor also matters for the move to `observe(this, …)`. Tests should confirm that the shared instance calls the preset handler and that the accessors return the same objects the model uses.